The root-only test that binds a target onto the render output can fail for the wrong reason. On a host where it can create a private mount namespace but cannot bind-mount inside it, the test runs and fails instead of skipping. It should skip, with a clear message, whenever bind mounts are unavailable.

Right now the skip check in ATargetBoundOntoTheRenderOutputIsRefused runs `unshare -m --propagation private /bin/true`. That only shows a private mount namespace can be created. The test itself needs more than that: it mounts the output directory at mnt. Under some container runtimes or security profiles, unshare works but mount is denied, or mount is not on a PATH that holds only /usr/bin and /bin. In those cases the probe passes and the test then fails for reasons that have nothing to do with the code under test.

I'll make the probe do the operation the test depends on. Inside the unshared namespace it will run `/bin/sh -c "mount --bind /tmp /tmp"`, with /usr/sbin and /sbin added to PATH so mount can be found. Binding /tmp onto itself in a private namespace is harmless and disappears when the namespace does. The skip message should then say that bind mounts in a namespace of our own are what is missing. The test's own mount invocations probably need the same PATH and still need a look.